The settings test sources, and the sources around them, are formatted by hand and have drifted apart. Trailing comments are padded into columns that break whenever a field or value changes length. Empty class bodies and braced initialisers are spaced differently from file to file. Parameterised test lists use different indents, and include order varies. I want one consistent formatting style applied across these files so that later edits produce small, focused diffs and reviews can concentrate on logic. Behaviour, test cases, test names and expectations must stay exactly as they are.

Today the settings tests are laid out by hand. The `INSTANTIATE_TEST_SUITE_P` calls for `ReadSettingsTest`, `StartupPlanTest` and `TipStepTest` open the macro and then break the line. The `StartupPlanTest` and `TipStepTest` case lists are indented to line up under `testing::Values(`. Braced initialisers such as `ReadCase{...}` and `PlanCase{...}` have no space before the brace, while empty class bodies are written `{}`. The `TipCase` fields carry trailing comments padded into a column. The `StoredSettings` struct does the same thing with a much wider column. Long `EXPECT_EQ` string arguments hang under the opening quote. Includes are in plain alphabetical order, so `StoredSettings.h` sits third in its own test.

None of this is wrong. The cost is that it has no rule behind it. Renaming one member of `StoredSettings` means realigning twelve comment lines. A reviewer then sees a page of whitespace for a one-line change. The other test files show the same drift, with different continuation styles and long unbroken `QCOMPARE` calls. The fix is to pick one style and apply it mechanically everywhere, not to polish this file alone.

The style I am applying does the following:
- Trailing comments get two spaces before the `//` and no column alignment, so they never need re-padding.
- Continuation lines indent by four instead of aligning under an open parenthesis.
- Braced lists take a space before the brace, empty bodies become `{ }`, and an empty `while` body collapses to one line.
- Long lines wrap at a fixed limit. That is why the `every_key` case breaks after its name and the aggregate assignment `s = {QPoint(32, -40), ...}` is split in two.
- The header under test moves to the top of the include block. In this file `StoredSettings.h` comes first, and in the ini-file test `IniFile.h` comes first. This checks that the header compiles on its own.

I prefer this over keeping the aligned columns with a looser rule, because any alignment rule reintroduces the churn I am trying to remove.

The edge cases are in what must not change. Adjacent string literals are merely rebroken between pieces, and each piece keeps its exact bytes. That includes the `\n` separators, `Data=Café 12` and the UTF-8 text, so `contents()` is still compared against identical byte strings. Adding a space before a brace leaves aggregate initialisation of `ReadCase`, `PlanCase` and `TipCase` unchanged. The lambda bodies inside `with(...)` only change their indentation and line breaks. Moving `StoredSettings.h` to the top could fail to compile if that header relies on something the earlier includes pulled in. It probably includes what it needs for `QPoint` and `QString`, but that still needs a check at build time.

The same treatment has to reach the neighbouring sources so the style is uniform rather than patchy:
- The `StoredSettings` header gets its member comments re-spaced.
- The ini-file test gets its include order, its `kSample` literal layout, the `utf16` helper's ternary and its struct comments reformatted.
- The program-level test gets its includes reordered and its long `QCOMPARE`/`QVERIFY` and `file.write` calls rewrapped.
- Probably other files in the tree need the same pass, and I will run it over all of them rather than pick by hand.

No new test is needed, since nothing about behaviour moves. What must hold is that every existing suite still builds and passes with the same case count and the same generated names. Those names come from `info.param.name`, so they are unaffected. A second pass of the formatter over the result must change nothing, which confirms the layout is stable and will not churn again.